The device search in the HID target code has grown into one long function. It skips interfaces the host could not query, prints the scan listing, filters candidates by their keys and any pinned path, opens the device, and picks the hint to show when nothing opens. That makes it hard to read and hard to change one step without touching the others. Break it into pieces a reader can follow one step at a time. Everything users see must stay exactly as it is: listing lines, log messages, which interfaces are tried, and which hint appears.

Today `HidTarget::searchDevice` does everything inline inside the loop over `interfaces`. A switch on `iface.queryError` writes a Debug line for `openFailed` and `attributesFailed`, skips `capsFailed` without a line, and lets only `none` continue. In list mode it prints one line per interface and records each path the host will not let this user open, once each, in `unopenable`. Otherwise it rejects an interface when a path key is set and the node differs, or when any of vid, pid, usage page or usage differs, logging "device is unmatch". It then opens the interface, and after the loop it chooses between the no-match, in-use and open-denied hints. It also builds a `DevicePathText` once per queried interface, right after the query check. That text feeds the listing, the mismatch log and the success log.

The trouble is length and mixed concerns, not behaviour. So I want each step to become a small function in the anonymous namespace next to `explainOpenFailures`, with the loop reduced to calling them. I'm leaving the open-and-succeed part and the computation of `inUse` where they are. They write `openedPath_` and `openRefusedInUse_`, which belong to the target itself. Turning everything into member functions is the other option, but the helpers only need the target's keys and the shared `deviceMatch`. Free functions taking a const `HidTarget&` keep that dependency narrow. I still need to check that `vid`, `pid`, `usagePage` and `usage` can be reached from outside the class. The current body reads them as members, so they might not be public.

The query check returns a bool, and the caller does the `continue`. The Debug text stays word for word, including the CreateFile and HidD_GetAttributes wording, and `capsFailed` still skips quietly. The listing helper takes the host and a pointer to `unopenable`. It keeps the `std::find` guard so a node with several interfaces is noted once. The candidate test keeps the path-key comment and the same mismatch log. Because the early `pathText` is no longer shared, each place that prints a path builds its own `DevicePathText`. That costs a little extra work only on those logging paths, and the output is the same.

The hint helper gets `matched`, `inUse` and the failure list, and it keeps the order. No match comes first, using the target's keys and `deviceMatch.path`. Then in use, naming the last failure's path. Then the first failure the host classifies as denied. Inside the helper the host is not passed in, so I call `hidHost()` for `classifyOpenError`. I should confirm that this returns the same object as the local `host` the search uses; otherwise the classification could differ under a test double.

One edge case: the in-use hint reads `openFailures.back()`. That only happens when `inUse` is true, and `inUse` already requires `openFailures` to be non-empty. Moving the check into the helper must not break that link, so `inUse` keeps being computed in the caller and passed in. The `-1` return and the setting of `openRefusedInUse_` stay in `searchDevice`.

Since this is meant to change nothing observable, tests should pin down the existing behaviour. The list output format should not change, and a path seen on several unopenable interfaces should be noted once. Debug lines should appear for the two query failures but not for `capsFailed`. A set path key should exclude other nodes even when their keys match. The success log should still carry the right path. The hint should be chosen in the right order when there is no match, when the last failure is in use, and when several failures include a denied one.